The solution replayer that drives a level through its recorded clicks fails whenever a target lies off screen. It converts the target through the level's camera and gives up with "the target is not on screen". A real player would pan the camera to bring the target into view. So solutions for larger levels cannot be replayed, and clicks near the screen edges or the interface bars may land in the wrong place.

The replayer should move the camera the way a player does, bring each target into the clear middle of the view, and then click. It should fail only when the camera truly cannot reach the target.

Today Step resolves the target's world point through TargetPoint and hands it to WorldToPixel. WorldToPixel asks the level camera's Camera_C for WorldToScreen and maps the -1..1 screen units to window pixels. If that fails, the step ends with "the target is not on screen". Nothing tries to move the camera. A target outside the current view, or one sitting under the interface's bars, cannot be clicked properly, and a click near an edge is risky in any case because the pointer there pans the camera.

I want the replayer to behave like a player and press the arrow keys until the target sits in a safe middle region, then click. To do that I need the raw screen position, even when it lies outside -1..1, so that I can decide which arrows to hold. So I split WorldToPixel. A new ScreenPoint returns the camera's WorldToScreen result wherever it lies, and WorldToPixel builds on it. The safe region gets named constants: half width 0.6, top 0.6, bottom -0.45, with the bottom tighter to keep clear of the bars. I could teleport the camera by writing its position directly, and that would be quicker. But the replay is meant to exercise the game through real input, so holding keys stays truer to play.

Key currently pushes a down and an up event back to back. Holding arrows needs the down and up events apart, so I split the event building into PushKey(name, down). Key becomes two PushKey calls followed by Frames(FRAMES_TO_TAKE_EVENTS), which keeps its behaviour the same. BringIntoView loops up to PAN_TURNS times. On each turn it reads the screen point and checks whether it is centred. If not, it chooses Right, Left, Up or Down from the side on which the point lies out of bounds, holds those keys for PAN_FRAMES frames, releases them, and waits FRAMES_TO_TAKE_EVENTS so that the queued events are taken one per frame.

The edge cases are the level's borders. There the camera clamps and the target never reaches the middle. I detect this as "stopped": after the first turn, the screen point moved less than 1e-4 in both axes since the previous turn. If it stopped short of centred, I press Page Up to zoom in, at most MAX_ZOOM_STEPS times, since a closer view gives room to move a border target away from the bars. After each zoom I reset the turn count and the previous point, so the zoom gets a fresh pan budget. Once zooms are spent, a stopped camera is accepted as close enough, and I fall back to WorldToPixel. That still fails if the point is off the window. I should check that WorldToPixel really rejects points outside the window, since the header is going to promise that. The failure message becomes "the camera does not come to the target". A camera lookup failure inside the loop returns false at once.

I also need to update the header: declare the new methods, note on WorldToPixel that it returns false when the point is not in the window, and add a line to the file's top comment saying clicks are preceded by panning. The level-solution test is probably also worth guarding. Orders reach characters only through the play stage's GameUI object, so the test should skip when the tree has no GameUI, rather than report a misleading failure.

A test should pin down a few cases. First, a level whose target starts outside the view is won through panning. Second, a target at a border is reached after zooming. Third, a target already centred causes no arrow presses, because the check happens before any keys are pushed. Finally, when the camera cannot be found, the step fails with the new message rather than hanging.